This variant conversion source, like its neighbours, does not follow one consistent formatting style. Many switch cases cram the label, the assignment and the return onto one line, and short functions sit with their whole body on a single line. The rest of the project formats these the longer way, so the files look mixed, and any later edit to one of these spots drags in unrelated reformatting that hides the real change. I want the file brought into line with the project's formatting rules, with no change in behaviour, so future diffs touch only what they mean to.

Right now the conversion helpers in this file, `NumberOf`, `ToText`, `ToNumber` and `Convert`, mostly write each switch case as one line. `case VT_I2: x = v.iVal; return S_OK;` is a typical one. A few cases, such as `VT_BOOL` and `VT_DATE` in `ToText`, already spread across several lines. `IsBlank` and `SetVariantOwnedHooks` are whole functions on a single line. So the same kind of code is laid out two ways inside one file, and a formatter set to the project's rules would rewrite these lines whenever someone touches them.

This code is laid out compactly and does not match what the formatter produces. The rules I'm aiming for are plain from what the formatter produces. A case label goes on its own line and each statement under it goes on its own line. Non-empty function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit. Trailing comments get a single space before the `//`.

I could loosen the formatter settings so short cases and functions may stay on one line. That would leave less churn now. But the longer cases would still look different from the short ones, and the rule would be fuzzier to follow. I'd rather apply the stricter layout the project already uses everywhere. It's a one-time, whitespace-only change, and after it the formatter is a no-op on this file. Fixing lines by hand isn't worth it either; running the formatter is the only way to be sure I match its output exactly.

The thing to be careful about is that none of this changes meaning. In `Convert`, the run of labels from `VT_I2` through `VT_CY` must stay stacked and fall through to the single `return ToNumber(...)`. Splitting `case VT_CY: return ToNumber(...)` only moves the return to its own line, so the grouping is unchanged. In `ToNumber`, the `VT_R8` case keeps its `break`, and `default` still returns `DISP_E_BADVARTYPE` before `out.vt` is set. In `NumberOf`, `VT_BSTR` still falls back to an empty string for a null `bstrVal`. Every `return S_OK` stays tied to its own case. Reformatting touches only whitespace and line breaks, and no tokens move between cases.

The same pass has to go over the neighbouring files so the project ends up consistent. The `COleVariant` source has one-line `operator=` overloads, a one-line delegating constructor and a compact `operator==` switch. The `VariantText` parsing and formatting code has one-line helpers, a long `FormatPattern` switch and a few lines past the column limit. The test file has a compact `NumberOf` switch, and two table entries use two spaces before their trailing comments. Those comments, such as the half-to-even note, must keep their wording and only lose the extra space. I should still check whether other sources in the tree are out of step, and probably format them in the same go.

There is no new behaviour here, so no new test is needed. The existing conversion tests, including the Czech-locale text cases, should pass unchanged, since they pin down the parsing, overflow and rounding results this work must not disturb. The real check is that running the formatter over these files afterwards produces no further changes. The compiled code should also behave the same, which the test suite covers.